Choosing a language in Program Options switches the running program's language at once, even though the message tells the user to restart first. Any task run after the change, before the restart, then mixes languages or breaks: the result window, the HTML export and the workbook use the new language while the templates and resources loaded at startup stay in the old one. The new choice should be saved for the next start, and the current run should keep the language it started with.

Right now ButtonsFrame1btnOkClick assigns the chosen code directly to Lang and calls ApplyLanguage. Lang is global, and a lot of code reads it to decide the report templates, the resource file and the names it writes, so reports produced before the restart no longer match what was loaded. I'll keep Lang fixed for the whole run and add LangNextStart, which holds the pending choice and is empty when that choice equals Lang. SettingsLanguage() returns the pending choice when there is one, and Lang otherwise. SaveCommonSettings writes that value, and LoadCommonSettings clears the pending value at the next start. FormShow should preselect SettingsLanguage(), so that reopening the dialog shows the pending choice instead of the current language.

This options-dialog test relies on Lang being global, so it should save Lang and restore it in TearDown, and also clear LangNextStart so that no other test inherits a pending language. The existing test now has to check that the settings report EN while Lang stays RU. Additional tests should cover a settings save and reload, and a task run whose report is produced after a language change.